Adding objects to a large model feels slow. Every add, such as placing a title, adopting a shape or adding shapes from a list of texts, is treated as if it could have changed anything, so the whole model is compared again when the edit ends. Adds should cost about as little as the marked moves already do, while still counting as one change and one step back. Separately, shapes with gradient fills are redrawn in full on every paint of the window. At normal zoom those fills should be reused instead, so scrolling and dragging over filled drawings stay smooth.

Today an EditScope takes a `snapshot` flag and a `marked` flag. A marked edit keeps the change marks and only the objects it marks are looked at. Any other edit loses the marks, and when the outermost scope closes it freezes the model and compares it whole with the history's last state. AddTitle, Adopt and the add-from-texts path all go through plain Edit, so each of them pays for a whole freeze and comparison even though all they do is append objects. Marking is not a good fit for them. Objects that are added need no mark, and Adopt hands the shape back to callers who may go on setting it up after the scope has closed. A freeze taken at close would miss that later setup.

So I am replacing the bool with an enum: Whole, Marked, and Adding. Marked and Adding both keep the marks while the edit is open. At the outermost open I record whether the edit is Adding and how many objects the model holds. Any nested scope that is not Adding clears that flag, so one whole edit inside it falls back to the full path. An Adding scope nested inside a whole edit changes nothing, because the outer scope has already decided. At close, an add-only edit that was not cancelled loses the marks and resets editBefore. If the object count has moved, it finishes the change as Edited and updates the scroll area, and in either case it refreshes. It skips the closing freeze, so the next freeze compares the model whole and picks up whatever the callers set up afterwards. An add that adds nothing counts no revision. A cancelled add takes the normal path back to editBefore. I am adding EditAdding next to EditMarked, the key-move and drag call sites move to Kind::Marked, and the benchmark picks Kind::Marked or Kind::Whole.

The same header also gains the fill cache. It forward-declares FillCache, adds a deleter overload for it, and adds a `fillCache` member plus a `keepFills` switch so fills can still be drawn in place. The constructor creates the cache. The cache stores gradient fills as Cairo surfaces keyed by the fill's look, scale, sub-pixel phase and whether the toolkit offset is on. It only serves plain scale-and-move matrices drawn with the over composition mode. It clears itself when the scale changes or when it would pass its byte budget, and it refuses any single picture larger than an eighth of that budget. It is only for the window's own view, never for pictures, drawings or pages.

Tests should pin down several things. Adding a title or adopting a shape is one revision and one undo step, and undo removes it. Setting up an adopted shape after the add closes shows up in the next state. An add inside a whole edit, and a whole edit inside an add, both behave like whole edits. A cancelled add restores the model. For fills, the cached drawing should match direct drawing at several zooms and sub-pixel offsets.